The thumbnail maker decodes BMP, GIF and JPEG files on several threads, and a tiny file can claim huge dimensions. Today the only guard is the absolute size cap, so a small file that says it is enormous still makes the decoder allocate the full picture. Several such decodes running at once can exhaust memory. Files whose claimed size cannot plausibly come from so few bytes should be rejected with a clear message. Pixel memory should also be accounted against a shared limit before it is allocated, so concurrent decodes cannot together run away with memory.

Right now `BmpParser::Decode` reads the header, checks `PictureSizeAllowed(mWidth, mHeight)`, and then goes on to the palette and pixels. Both the uncompressed path and `DecodeRle` build a `Bitmap24` of `mWidth` by `mHeight` directly. The truncation check in the uncompressed path only happens after the row arithmetic. RLE data is never checked against its size at all, because runs can legitimately fill large areas from a few bytes. So a BMP that is a few hundred bytes long can declare dimensions just under the absolute cap, and I allocate the whole bitmap before finding out anything is wrong. The thumbnail maker runs many of these at once, so the waste multiplies.

I am adding two things across the decoders. The first is a plausibility check, `PictureSizeFitsFile`, which compares the pixel count with the file length. It passes anything at or under `kBombFloorPixels` and otherwise requires roughly one file byte per `kMaxPixelsPerFileByte` pixels. In the BMP parser this goes right after the absolute size check and before `ReadPalette`, using `mBytes.size()`. The failure reports `PictureBombProblem`, which names the dimensions and the byte count. The second is a `DecodeLease` handed down from the thumbnail code, which draws on a shared `DecodeBudget`. Each decoder calls `Take` with its pixel cost before allocating. I could have put the check inside the `Bitmap24` constructor instead. But the constructor knows nothing about the file or the budget, and JPEG needs a different cost anyway because of coefficient buffers. So the decoders do the taking.

In this file both allocation sites go through a new `NewBitmap` helper. It calls `mLease->Take(mWidth * mHeight)` when there is a lease, then constructs the bitmap. That keeps RLE and raw decoding consistent and leaves one place to look. The lease pointer is optional, with the default `nullptr` in the header, so existing callers of `DecodeBmp` and `DecodeBmpBytes` keep working unchanged. Both functions now forward the lease. The GIF reader and JPEG decoder get the same treatment. `MakeFileThumbnail` constructs the lease before decoding so the picture is destroyed before the budget is returned.

Edge cases to watch: `mWidth * mHeight` is int64, and it has already passed `PictureSizeAllowed`, so the product stays bounded. Top-down BMPs store a negative height, so I need to confirm `mHeight` is already positive by the time these checks run, which `TargetRow`'s use suggests. The order matters too. The plausibility check must come before the lease is taken, so a rejected file never touches the budget. Within `NewBitmap`, `Take` comes before the allocation. If `Take` throws, no bitmap exists yet.

Tests should cover several cases. A small BMP header claiming large dimensions above the floor should fail with the bomb message and never allocate. A picture under the floor with a short file should still decode, or else fail as truncated. A normal BMP, both raw and RLE, should take exactly width times height from a lease. And decoding without a lease should behave as before.